If loading a project (by choosing a file, or when a batch run finishes) fails part way with an exception, the undo history is left half-reset: the load is never marked as finished, so there is no proper baseline. A failed load should still leave history consistent, with nothing to revert to and no steps recorded.

Today both `LoadChosen` and the batch branch of `Timer1Timer` call `history_->Forget()`, then `LoadECL`, then `history_->MarkLoaded()`. If `LoadECL` throws, `MarkLoaded` is skipped. No baseline is made, the serial is not advanced, suppression is not set, and the next edits meet a history that never learned the load ended. I also want step groups that close during a load to record nothing, and a counter checked in `EndStepGroup` covers that. Try/catch at each caller would be easy to forget at a third call site. A guard object that starts the load and always finishes it from its destructor keeps both callers short.

The finish step runs from a destructor, so it must not throw. Its baseline and capture allocations go inside a catch that drops the revert target. A plain "always `MarkLoaded`" is wrong: a partly loaded state must not become the state to revert to. So the guard is only told of success after `LoadECL` returns. In `Timer1Timer` I scope the guard to a block so the load ends before the batch settings are applied.

Tests should pin down three things. A throwing load leaves no undo steps and no target for `RevertToLoaded`. A successful load still sets that target. A step group ended mid-load records nothing.